A CSV with one stray, unclosed quote misbehaves. The field holding it swallows every delimiter to the end of the record, and its value comes back with the quote stripped, as if the quote had been meant. Header sniffing also counts any quote as a toggle, even one inside a word like 5'10", so it can pick the wrong delimiter. The quote state of a record also has to be trackable as bytes arrive, including bytes of overlong lines that are not kept. Quotes should open a field only at its start, everywhere.

Today `QuoteScanner::EndsInsideQuotes` takes the whole record so far and resumes from `position_`, with `quoted_` and `fieldStart_` as its state. Its comment admits a limit: it relies on being asked only at a line's end, so the last character can never be the first half of a doubled quote. That only holds if the caller keeps the record in memory. When a line is too long, the rows code is moving toward dropping what it cannot keep, and it reports that "the lines to the end, in it, were not kept". So the scanner has to accept arbitrary chunks and carry its state across them. That includes a `""` pair split between two chunks.

I'll replace it with `Feed(bytes)`, a small state machine with four states: `FieldStart`, `Unquoted`, `Quoted` and `QuoteInQuoted`. The last one is what makes a split pair work. A quote at the end of a chunk just leaves the scanner in `QuoteInQuoted`, and the next byte decides whether the quote closes the field or escapes one. In the unquoted states I jump with `memchr` to the next quote and decide from the byte before it whether that quote sits at a field start. If the quote is the first byte of the chunk, the state carried over decides instead. Between quotes, the same pass can count delimiters when asked to, which is what header sniffing needs.

`FindDelimiter` currently toggles on every quote, wherever it is. A quote inside an unquoted field therefore flips the count for the rest of the header, while the splitter treats that same quote as plain text. The honest count depends on the delimiter itself, because "at a field start" means after that delimiter. So `DelimiterFinder` runs one scanner per candidate and picks with the same tie rule as before: comma by default, and `;` or tab only with a non-zero count at least as large. `Inside()` answers from the scanner of the chosen delimiter. That lets a header record that spans lines be tracked before its delimiter is settled. `FindDelimiter` then becomes a one-shot use of the finder.

Unclosed quotes change meaning. `FieldEnd` now treats a quoted field that never closes as unquoted, so it ends at the next delimiter instead of swallowing the rest of the record. `FieldValue` returns such a field raw, opening quote included, instead of unquoting its tail. Both use a shared `QuotedFieldEnd` helper, which returns npos for an unclosed quote, so the splitter and the value reader can't disagree. The loop in `FieldValue` can then drop its npos branch, because a closing quote is known to exist.

Edge cases I need to watch. An empty chunk must leave the state alone, and it does, since the loop only runs while `i < size`. A chunk that ends on a delimiter has to leave `FieldStart`, so a quote at the start of the next chunk still opens. Newlines are not special in `Feed`, so starting each record in `FieldStart` is up to whoever builds or resets the scanner. I still need to check that in the header and in the reader's caller. The `delimiters_` count uses `std::count` and the jumps use `std::memchr`, so `<algorithm>` and `<cstring>` are needed.

Tests should pin down several things: a `""` split across two `Feed` calls; a quote in mid-field that does not open; a header whose quoted text holds `;` while commas separate its fields; a header with 5'10"-style mid-field quotes; an unclosed quote that leaves later fields split and returns its field raw from `FieldValue`; and the unchanged tie-breaking, where equal counts prefer tab, then `;`, and zero counts give comma.